When the counted input is a recording file rather than a folder of frames, the check on output paths says an output "would be taken as a frame of" it. That message is wrong for a recording. The user should instead be told that the output would overwrite the recording.

CheckOutputPaths loops over each counted path in options.folders and each named output file. When OutputTouchesFrames reports that a file output collides with the counted input, it always returns "%1 %2 would be taken as a frame of %3.". That wording fits a frame folder, where a new file would be picked up as an extra frame. A counted input can now also be a single recording file, since ListSequence treats an existing non-directory path as a recording. For a recording, the collision means the output path probably is the recording itself, so writing it would destroy the input.

I keep the check as it is and only change the text. I pick the sentence with QFileInfo(counted).isDir(): a folder keeps the old wording, and anything else gets "would replace the recording %3.". A counted path that no longer exists is not a directory, so it gets the recording wording. That is odd, but it is probably rare.

I still need to check whether OutputTouchesFrames with OutputTarget::File matches a recording's own path. The export-directory branch may need the same treatment. A test should pin both message texts: a counted folder and a counted recording file, each with a colliding output.